Square names like E2 or A7 reach the UCI tests only through a global alias header that dumps the rules library's enumerators into every file that includes it. We want that global spill gone, so each test must bring the square names it uses into scope itself.

Today these UCI position tests write moves as {E2, E4} and {A7, A8, 'n'} with bare enumerator names. Those names probably resolve only because some included header exposes chess::Square's enumerators at global scope. That exposure is being moved so that only the board side publishes those names, so bare E2 in this file would stop compiling. I could qualify every square as chess::E2, as some other tests do, but these tests name several squares per move list, and qualifying them all makes them hard to read. A function-scoped `using enum chess::Square` in each test keeps the move lists as they are and limits the names to that test body.

Both tests that use square names need it: TheEngineSeesTheGameUpToTheShownPosition and AGameFromAPositionIsAskedByItsFenWithPromotionsNamed. I still need to check that the Played helper and the other tests in this file use no unqualified square names. Behaviour does not change, so the existing expectations are the check: the "position startpos moves e2e4 e7e5 g1f3" command, and the placements and promotion naming, must hold and compile as before.